The import-and-save benchmarks each spell out the same sequence the window runs: read the list, answer the annex-sums question, save the declaration. The copies have already drifted apart. The benchmark that saves into a fresh folder each time does not check that the sums were accepted, and it reports every failure as a bare "import". The other benchmark names the failing step. I want both benchmarks to run exactly the same import steps and to report which step stopped them, so that their timings measure the same work and a failure is easy to trace.

BM_ImportAndSave builds a TCmpFile and an importflow::ImportFlow on each iteration. It points the flow at the shared old-layout flag, sets the five item codes, and then calls read, confirmannex plus accepted, and save. A failing stage gives "refused", "sums" or "save". BM_ImportAndSaveNew repeats the setup. Its condition is a single chain of read, confirmannex and save, and it never calls accepted(). It also reports only "import". So the two benchmarks can disagree on whether an import counts as successful, and the second one hides where it failed.

I'll move the sequence into one free function that takes the Tdm56, the old-layout flag by reference, the list path and the target path. It returns null on success, or the same short text the first benchmark already uses. Taking dm and old by reference keeps the state shared across iterations, as it is today. The record and the flow are still created fresh on every call. I'm choosing a plain C string over a result enum or a bool-plus-out-parameter because SkipWithError takes a string directly, and each call site then shrinks to one if with a break. In BM_ImportAndSaveNew the call stays between ResumeTiming and PauseTiming. Creating and picking the folder stays outside the timed part, as it is now.

One edge case I'm accepting on purpose: the new-folder benchmark now also fails when the sums are confirmed but not accepted. That makes it stricter than before. It now behaves like its sibling, which is the point. Its failure messages also change from "import" to the step names. I'll add a short comment noting that BM_ImportAndSave overwrites the previous iteration's declaration after the first pass, since that is what separates it from the fresh-folder variant.

To verify, both benchmarks should run through without skipping. If an input is made to fail deliberately, each benchmark should report the same step name for it.